Reading a UDP socket takes only one datagram per wakeup, and every datagram is pushed to the event queue on its own, which means one lock and possibly one pump wake each. Under bursts this is slow and costly. Received datagrams should be drained and handed to the pump in batches, with order kept, and a busy socket should still not starve other sockets or the sends.

Right now ReadDatagram sizes its buffer with ioctl FIONREAD and does one recvfrom. It queues that single datagram through Queue, which calls EventQueue::Push. So for each datagram we go through a poll pass, take the queue mutex once, and may wake the pump once. I plan to loop recvfrom, with the buffer fixed at MaxDatagramLength plus one, up to MaxDatagramsPerPass, and collect the events in a reused readBatch_ vector. Then I hand them over in one go. The sender text only needs rebuilding when the peer changes.

For that, EventQueue needs a PushAll that appends under a single lock, signals the pump at most once, and clears the vector on success. On refusal it must leave the vector untouched so the caller still owns the buffers. QueueAll then settles and frees them. An empty batch returns true. The test should check order behind an earlier single Push, that an idle pump gets woken, and that events are kept after Stop.